The metered corpus has only two ABB cases with two meters on different clocks: one with both meters in one set of day files, and one with each meter in a folder of its own. Both put the local-time meter first, write only the hour cells, and use only the corpus year. Real ABB files may also put the normal-time meter first, add the day's total after the hours, or keep a 25th cell holding 0 on days without one. The autumn change can also fall on a date such as 25 October 2026. ImportAbbFiles should be tested against all of these forms.

Today the block in WriteMeteredImports writes two ABB cases from localDays and normalDays. One is a single set of day files with A on local time and B on normal time. The other writes A's and B's day files under "A/" and "B/" in one import. Both call AbbFiles with total set to false, always in A-then-B order, and only for kYear. So the importer's handling of clocks per meter is checked against one layout of lines only. A reader that assumes the first line is the local-time one, or that the cell count fixes the day's length, would still pass.

Three things can vary in a real file, and I want each one crossed with the others. The first is the order of the meters, so that the clock cannot be inferred from line position. The second is what follows the hours: nothing, the day's total, or a padded 25th cell of 0. With padding, every line has 25 hour cells whether or not its day has a 25th hour, so cell count alone cannot settle the length. The third is the year. I add kYear + 1 because the change dates move: in 2026 the autumn change falls on 25 October. I loop over the year, the order and a cell mode of 0, 1 or 2. For each combination I write both the one-file case and the two-folders case, so the kYear cases in plain form keep their old names.

To get padding, AbbFiles needs a new zero25 argument. After a day's values it appends "0" cells, right-justified to 7, until the line has 25 hour cells, and any total comes after them. The declaration gets a default of false, so other callers of the Meters overload keep working, and the doc comment gets a note on what the flag means. The vector overload of AbbFiles is left alone.

For the later year I need days around both changes, not a whole year. A small lambda generates the year's days with MeterDays, with seeds from w.seedOf("abb-a") and w.seedOf("abb-b"). It keeps six days before spring through four after, and six before autumn through five after, matching what "days around both changes" already promises in the description. For kYear I reuse localDays and normalDays unchanged. Names take a suffix built from "-normal-first", "-total" or "-zero25", and the year when it is not kYear. Descriptions gain ", each line with its total" or ", a 25th cell of 0 on each line". The outer meters helper is shadowed by a local one that binds the chosen days. I should keep the two from being confused.

For the folders I now build each meter's files by looping over the chosen order, writing AbbFiles for that meter alone and prefixing its id and a slash. The expected truth is built through MeteredTruth with f.lines from the combined file. Before, it used a's lines. I still need to check how MeteredTruth uses the line map, and whether the combined file's lines are right for the per-folder files. This matters most when the normal meter comes first, because AbbFiles records lines against the front meter.

Tests should pin that each meter keeps its own clock whatever its line position. With padding, a local-time day without a 25th hour must not gain one, and a normal-time meter must not read a spurious hour from the zero cell. The total must not be read as an hour. The 2026 autumn days must land on the right dates. Each combination should also get its own distinct case name, so none is overwritten.